The shared setting-limits checks only cover a few ways a refused value can reach a window: typed entries that are finished, answers, pushes and settings files. Two paths are missing. One is choosing a unit from a unit menu while a bad value is still being typed in the field. The other is the instrument reporting an out-of-range setting in its status answers, as if it had been set on its own front panel. Windows that keep no settings file also can't use these rows today. All of these should be checked the same way, so that a refused value never goes out, stays, shows or gets saved.

Today the row helpers are built around keeps_the_fresh_settings. A fresh window is made, and its configuration lines, shown texts and settings file are recorded. Then a change is applied, a new window gets an action, and the helper checks that what the new window downloads, shows and saves matches the fresh one. Each refusal path (typed entry, answer, push, settings file) is a thin wrapper over this, and the row builder registers it by name. The saved() reader always opens settings_file_path(), and the helper asserts that the saved list is not empty. A window that keeps no settings file therefore cannot take part.

I want two new paths. The first is a unit menu choice. The operator clears the field, types text without finishing it, and then picks an item from the unit button's menu. Changing the unit may re-read the half-typed text and send it. The wanted behaviour is that nothing goes out and the field goes back to its last good text. I can drive this with selectAll, del and keyClicks on the field from w.field. Then I look up the QPushButton by object name and call the existing choose_menu_item. This needs the QPushButton include. The empty signal-spy expectation passed to keeps_the_fresh_settings says that no command lines go out.

The second path is a status report. The instrument takes a setting line as if set on its front panel, and the window polls it. For this I use the reading_feed from model_reading_feed.h. I build it from a model_poll, call set_on_instrument with the line, and run read_until with a predicate that never stops, so exactly `polls` polls happen. I make the poll count a parameter because the status tests show that a changed setting is taken only on its third report. Too few polls could hide a real acceptance, so the row has to pick a count large enough.

A check that nothing changed passes trivially if the reports never reach the window at all. So after the refusal check, unless the test has already failed, I feed a second fresh window a `within` line. I then require its lines or its shown texts to differ from a fresh window's, and fail with "the reports do not reach the window" otherwise. This proves that the same poll path really delivers settings, so the "beyond" case means something.

For windows with no settings file, I let settings_file_path be empty. saved() then returns an empty list, and the non-empty assertion applies only when a path exists. Comparing two empty lists still works. I considered a separate helper family for such windows, but a null path keeps every existing row unchanged and needs no duplication. The header comments for the struct and the file should say this, and should name the two new paths.

The builder gets unit_chosen and reported. Both capture by value, because the lambdas outlive the call. Poll is a model_poll copied in, and the char pointers are string literals. reported wraps beyond and within in QByteArray. Tests using these rows should pin down four things. A unit choice during an unfinished bad entry sends nothing and restores the text. A beyond-limit report over enough polls leaves lines, display and file as fresh. A within-limit report does visibly reach the window. Windows without a settings file pass.